The hole navigator takes the current page as a separate integer reference next to the current-hole state. That lets the two drift apart: a caller can reset or move the hole and forget the page, or the reverse. The page belongs with the hole it is shown for, so the navigator should follow and update one piece of "where am I" state. Stepping through holes and pages, and opening a hole from the list, should behave exactly as now, with the page kept together with the hole.

Right now HoleNavigator is built from the project, the hole order, a CurrentHole and a separate `int& page`, plus the window, the MDI area and the hooks. nextHole walks the pages of the current hole before moving to the next hole. With the test's three holes it goes from "2" page 2, to "2" page 3, to "3" page 1. previousHole goes back to "2" at page 1. Opening a hole from the list also sets page 1. So every place that touches the hole also touches the page, yet the two live in different objects. The setup code shows this: it calls `current.clear()` and then resets `page = 1` on its own.

I'm moving the page into CurrentHole as a `page` member and dropping the extra constructor argument. Splitting them further would not fix anything, and a wrapper struct would add little, because CurrentHole already holds the hole number and position. Whether `clear()` should reset the page too still needs a look. The test keeps setting `current.page = 1` after `clear()`, so I won't rely on that. Every other place that builds HoleNavigator or reads the old page integer also needs updating. Those are probably the main window's drawing and caption code.

The tests only need to point at `current.page`. The expectations stay as they are: the page sequence while stepping, page 1 after stepping back, no page change and no redraw when not in chart view, and page 1 after double-clicking a list row.